The panel window does not answer Backspace, Return, Enter or Ctrl+B. The structure window does: Backspace deletes like Del, and the others jump to the panel. Panels should behave the same way, with Backspace deleting the selected controls and Return, Enter or Ctrl+B going to the structure.

TStructWnd::AddKeyCommands builds its own QShortcut for each key on the DWnd. Each shortcut has the WidgetWithChildrenShortcut context and runs Execute inside a TUpdateBracket. It guards itself with its own keysAdded_ flag. TPanelWnd has no such keys. Copying that block into the panel would duplicate the Qt plumbing, so I am moving it into the shared base, TVolteonWnd. A protected AddKeys there takes key names as strings ("Backspace", "Ctrl+B") together with command ids, parses them with QKeySequence, and keeps a single keysAdded_ flag. The base header then needs <initializer_list> and <utility>. The <QShortcut> include moves into the base's source file.

AddKeys returns early when there is no DWnd yet, so the call has to come after creation. For panels that point is TPanelWindows::ShowWnd, right after Create(). The later-calls-do-nothing guard stops duplicate shortcuts if ShowWnd runs again. The structure window keeps its commands and only becomes four AddKeys entries. A test should find all four shortcuts on the panel's DWnd and check that activating Backspace removes a selected control.